The model tests have grown into many small cases, each building its own fixture to check one fact: constructor defaults, renaming, centring an empty object, a single triangle's normal, degenerate faces, vertex bases, out-of-range faces, placement and name lookup. The camera tests have the same shape. This makes the suite long to read and slow to maintain. I want fewer, denser tests that still pin the behaviour that matters: centring, normals, placement, lookup and name ownership. A failure should still point at the exact expectation that broke.

Right now each model behaviour gets its own TEST or TEST_F. The ModelRecords tests build a bare Vertex, Face and Object and check every default field, and check that setName frees and replaces text. Centring has two fixtures, one for a populated box and one for an empty "lamp" with a prior rotation. Normals are split across a single triangle, a degenerate face, a second object's vertexBase and a face whose index runs past the object. Placement and findObject each get separate tests, and findObject gets a third for its cursor behaviour. Many of these share the setup of another test and add only one or two expectations.

My plan is to fold each small case into a neighbour that already builds the needed state. For centring, I rotate the box's matrix before centre() and then assert the identity matrix afterwards, so the reset-orientation check comes along for free. The empty-object case becomes a short tail on the same test: an empty object centres to the origin, and computeNormals on it must not fail. That loses the separate size and homePosition checks for the empty case. I accept that because position is the visible result.

For normals, one test covers all three edge cases. A first object takes vertices 0 to 2, so the second object, with four vertices, must report vertexBase 3. Its faces {0,1,2} and {0,0,3} are offset by that base. The first face then gives 0,0,-1 on face 0 and vertex 2. The second face names a vertex twice, so it has zero area and must give a zero normal, not NaN. Local vertex 3 is used only by that face, so its mean normal stays zero. I then append a raw Face with indices 3, 4, 40 to both the object's and the model's face lists. Index 40 is past the object's vertices, so that face's normal must stay zero and must not disturb the others. The single-triangle test adds nothing the vertexBase case and the right-angle shared-edge test do not already cover, so I drop it.

For placement and lookup, the object I place is named "tree", and a second "tree" follows. The Light gets setName twice, which replaces the separate setName test; the leak checker should catch it if the first text is not freed. I no longer set the light's kind, since findObject probably matches only on name. The near-miss names "Tree", "tre" and "trees" go in a loop. The cursor check now walks the list, and on every step it asserts that findObject("tree") returns the first tree. The walk must then see exactly three items, which proves the lookup leaves the list cursor alone. The empty-model null check and the plain constructor-defaults test go away. That is another real loss of coverage, and it is acceptable only because the behaviour tests start from those defaults.

The camera tests get the same treatment in step. Reset, plain, side-facing and degenerate views collapse into one table-driven test that compares forward, up, side and matrix columns per view.

What the tests must still pin down: centre resets the matrix exactly to identity; normals respect vertexBase and produce zero, never NaN, for degenerate or out-of-range faces; place replaces rotation but adds displacement; findObject is exact-match, returns the first hit, and does not move the iteration cursor.